On PostgreSQL, every new connection costs an extra round trip just to set the lock wait. Code that sets the command timeout or the read-uncommitted isolation level sends another statement to the server each time, even when the session already has that value. Over a slow link this noticeably slows opening a connection and the many operations that set these before running. The session should start with the lock wait, the command timeout and, when asked for, read uncommitted already in place. Later requests for an unchanged value should not reach the server. Other databases should behave as they do now.

Right now `Open` opens the database with `m_destino.opciones` as the connect options. On PostgreSQL it then runs its own `SET lock_timeout` using `EsperaBloqueoMs`, which is one more round trip per open. `EstablecerCommandTimeout` saves `m_tiempo` and, if the connection is open, sends `SET statement_timeout` every time. `EstablecerIsolationLevel` works the same way for level 256. Nothing tracks what the live session already has, so repeated calls with the same value each cost a round trip.

libpq takes server settings at startup through its `options` parameter (`-c name=value`). So I'll build that string from `EsperaBloqueoMs`, `m_tiempo` in milliseconds and, when `m_aislamiento` is 256, `default_transaction_isolation`. I'll append it to the user's options only for PostgreSQL. The value "read uncommitted" contains a space that has to survive two levels of unescaping: the quoted conninfo value and the server's parsing of the options. That needs a backslash escape, which I need to get exactly right in the C++ literal. When `opciones` is empty the result starts with a `;`. I need to check that the Qt driver ignores an empty entry there.

After a successful open I'll record the session's timeout and isolation level in a small `m_enSesion` struct. The two setters then skip the statement on PostgreSQL when the value matches, and otherwise send it and update the record. Other dialects keep sending their statements as before. Switching away from 256 still returns early as it does today, so the record stays at 256. That is correct because the session really is still at 256. Reopening probably goes through `Open`, so a reconnected session gets the settings back. I'll check that `reabrir`/`reconectar` really take that path. A test against a PostgreSQL server should open a connection and confirm with SHOW that `lock_timeout`, `statement_timeout` and, for level 256, the isolation level are set. It should also show that a later change of timeout still takes effect.